When a command's answer or an event payload contains bytes that are not valid UTF-8, the page never hears back. The text reaches the page as a GVariant string, which must be UTF-8, so it is refused, and a caller waiting on that call or listening for that event just hangs with no error. Invalid text should still reach the page, in a lossy form if need be, so that every call gets a reply and every event arrives. Separately, the small manual GLib cleanups in this file should not leak or double-free when the code changes.

Today `reply_text` wraps a successful answer as `{"ok":` plus `answer->text` plus `}`, with no check on the bytes. `deliver_event` puts `payload.c_str()` straight into a `GVariantDict` under the "s" type for each listening window. GVariant "s" strings must be valid UTF-8. If a command body or an event source produces bytes outside that, the value is refused on its way into the page. `on_call_finished` then clears whatever error comes back and drops it, as its comment says there is nobody else to tell. So the page-side promise or listener simply never resolves, and that silent stall is the bug.

The fix belongs where text crosses into the page, not in every command. I'll add a small helper, `page_text`, that returns the text unchanged when `swl_sync::text::utf8_valid` accepts it and otherwise returns `swl_sync::text::lossy_utf8` of it. I'm assuming those two functions do what their names say, but I still need to confirm that `lossy_utf8` yields valid UTF-8. The success branch of `reply_text` uses the helper. The error branch already goes through `json::dump_compact`, which probably escapes or validates on its own; I should check that too. In `deliver_event` I convert the payload once, before the window loop, and insert that converted text, so each listener doesn't redo the work.

Lossy conversion is better than refusing to deliver or turning the reply into an error. The caller still gets an answer, and any replacement characters make the problem visible in the data without stalling the page. One edge case needs thought. `answer->text` is spliced in as raw JSON, so replacing bytes inside what was a JSON string literal keeps the JSON well-formed. Also, valid input must pass through byte for byte, which the `utf8_valid` check makes cheap.

While I'm here, I'll tidy the manual GLib ownership. `on_call_finished` will hold the returned `JSCValue` in a `GObjectPtr` instead of unreffing it by hand. `origin_of` will hold the parsed `GUri` in a `unique_ptr` with a small `GUriUnref` deleter, so the early return and the normal return both release it. The behaviour of `origin_of` stays the same: scheme plus "://" plus host, with the port appended when it is not -1. The other files are getting the same kind of cleanup for `GError` and `GBytes`.

A test should have a command return invalid UTF-8 and check that the page's call resolves with the lossy text rather than hanging. It should also emit an event whose payload is invalid and check that a listener receives it. Finally, it should confirm that valid UTF-8, including multibyte characters, arrives unchanged.